Running an empty graph in the editor should finish right away. The progress dialog should close and report the graph as "Done" with the bar at 100. Pressing Run again while a graph is already running should change nothing, and the current run should keep going. Both cases need to behave reliably and be covered by the editor tests.

The existing editor tests build a copy graph, run it, and check that the progress dialog hides once the run ends. A second test starts a looping run, stops it and kills it. Neither test covers two cases at the edges. One is running a graph that has no nodes. The run should finish at once, leave the dialog hidden, and set GraphState to "Done" and GraphBar to 100. The risk is that with nothing to schedule, the dialog could stay open or show a partial state. The other case is calling RunGraph while Doc().Run().IsRunning() is already true. That should do nothing rather than restart or break the current run.

The runner or window code probably needs a look to make sure both paths behave this way. The tests should pin down the end state. For the empty graph, I wait until the run is no longer busy and the dialog is hidden, then check the state and bar. For the repeat Run, I check that the run is still running afterwards. Putting the empty-graph check at the start of the existing run test lets it reuse the same setup.